Every edit to the line list currently throws away the cached longest line. Replacing a line, inserting or deleting all force the next longest-line query to walk the whole buffer, so typing in a large file gets slow. The longest line and its tab-expanded length should stay correct across edits without a full rescan. The randomized edit test should check this after every step.

Right now Put, OpenGap and EraseRecords all set FIndexOfLongestLine to -1. GetLengthOfLongestLine then rescans every record to find the first line with the greatest expanded length. Nothing there is wrong, only wasteful. Most edits cannot change the answer, or change it in a way that is easy to predict. I could make the scan cheaper, but keeping the cache itself up to date costs almost nothing. To do that I store the longest expanded length next to its index, and set it when a full scan finishes.

OpenGap shifts the index up when lines go in at or before it. EraseRecords shifts it back, and drops it only when the longest line itself is erased. When Put rewrites the longest line, I recompute that line's length and drop the cache only if it shrank. Otherwise a line that was just written or inserted takes over when it is longer, or equally long and earlier, so the result still matches the rule that the first longest line wins. Expanded length counts tabs at width 8, so the random test should add tabs to some lines. It should also compare the cached value with a brute-force maximum over the model after every step, not only at the periodic checks. The test probably needs an expanded-length helper for the model.